Locating a known test signal, such as the rising cue, inside long recorded captures in the Linux audio tests is too slow with the existing exhaustive search. We want a faster way to find where a low-frequency signal sits in a long capture that still gives the exact sample offset, so the longer end-to-end audio tests stay quick.

As far as I can tell, findSignal slides the needle across every offset of the haystack, so its cost grows with haystack length times needle length. That is fine for short buffers but heavy for the multi-second decoded captures the new engine tests produce. Their cue tones sit at 1200 and 1600 Hz, far below the band that matters. So I'll average every four samples in both haystack and needle and run findSignal on those shorter arrays. With a 48 kHz source that leaves content up to about 6 kHz, and I'll say so in the comment. Then I'll run findSignal again at full rate only in a small window around the coarse offset times four, widened by two coarse steps on each side and clamped to the haystack bounds. That brings back exact precision without a second full scan.

I'm leaving findSignal itself unchanged and adding a sibling rather than changing its behaviour, because callers with wideband signals still need the exact search. Edge cases: decimation drops any trailing partial block. A negative coarse offset means nothing was found, and that result goes straight back to the caller. The fine offset must be shifted back by the window start. A test should check that the fast path reports the same offset as findSignal for an embedded cue, and that a not-found result passes through.